On a large crawl, paging through a quick filter (the nonindexable or indexable segment), alone or narrowing a search, is slow. Every page reads the filter's whole entry list again, which takes tens of milliseconds at around 100,000 rows. Only the entry counts are reused between pages. The entries a page reads whole should also be reused across pages on the same connection. Every page must still match what the page query returns, including after the data changes through this connection or another one. Reused entries must never show rows that are no longer in the filter.

Today, reuse between pages covers only extents: the counts, minimum and maximum of a tab's or label's entries and of the crawl's row index. `ExtentMemo` holds them. It keys validity on the connection's serial, `PRAGMA data_version` and the connection's total change count, and it only keeps values inside a read transaction the page opened itself. A quick filter's entries are read in full for every page, and that walk is the cost. My plan is to make that memo generic over the kept value, as `KeptWhileUnchanged`, and keep entry lists under the same invalidation rules. Entry lists are far bigger than extents, so a count cap is not enough. I'll bound the kept total by a weight. Past that limit everything kept is dropped, and a single value heavier than the limit is simply not kept.

The risk is stale entries, so the existing large-crawl test has to exercise quick filters properly. It currently has one filtered request. I'll replace it with a grid: both segments; a host search, a one-character search "p", and no search; offsets 0 and 1390; limit 20; sorted by words descending. That covers the first page and a deeper one, each reading the filter's list. When the test later rewrites rows to other.test, the plain "large.test" query has to be renamed along with "large.test/", or those requests would match nothing.

For invalidation, I'll add a change through another connection that deletes the `__segment__` facet rows for rows with words=6 and position below 3000. These are probably the rows a words-descending first page shows, so a stale kept list would show up straight away. Then, through this connection and outside any page's read, I'll insert some of them back as nonindexable (position below 1000). Only the total-changes part of the state catches this, because the other connection's `data_version` check does not apply to our own writes. `check_all` after each step compares every request against the page query.

The benchmark cases also get a one-character search within the issues segment, sorted by position and by words. That measures the case where the filter's entries narrow a match of nearly every row. The header comment on `read_crawl_page` needs to say that entries are now kept as well as counts.